The canvas backend is handed raw `Colour` values for fills, ring borders, ring interiors and captions, so the page side has to know how the model encodes colours, including system colours. Every colour crossing into the page should already be a CSS colour string the canvas can use directly. Separately, the drawing layer now gives pixel-filled shapes as one kind of operation, and the replay has to follow that.

Right now `CanvasReplay` hands `op.colour`, `op.border` and `*op.fill` straight to `fillRects`, `ring` and `caption` as `Colour` values. Whatever JavaScript receives still needs translating, and system colours make that worse. The control view side is getting a `cssColour` that gives "#rrggbb", with a system colour as the light theme has it. Reusing that one function keeps a single mapping for both the canvas and the control elements, so I include `control_view.h` and wrap every colour at the call site. For `ring`, an absent fill still has to reach JavaScript as undefined, and only a present fill gets converted. The header comment should say that every colour is a CSS colour, since that is now part of the backend's contract.

The drawing layer has merged `Stroke` and `Disc` into a single `drawing::Pixels` op carrying `spans`. `fillSpans` was only there to share code between those two overloads, so its loop moves into the one `Pixels` overload and the helper goes away. A test should check that each call receives a "#rrggbb" string, including for a system colour, and that a ring without a fill still passes undefined.